The window-habit tests only cover windows that the menus show. Windows whose menu items are kept hidden, such as the measuring units, escape the same checks even though users can still reach them. Those windows should be held to the same habits and get their own test rows.

Separately, the list-key check clicks the middle of a list's first row. When that row is wider than the list, the middle can fall past the visible edge, so the click misses and the check fails for the wrong reason.

WindowRows builds its rows only from MenuWindows::Names(*main_), which probably lists the windows behind visible menu items. OnWindow then demands that the menu item exists and is enabled, and triggers it. A hidden item is also disabled, so even if I add such a window as a row, the enabled check fails before anything opens. To collect the hidden windows, I walk main_'s QAction children. I take those that are invisible, whose objectName passes WindowRegistered, and for which main_->MenuItem of that name returns the very same action. The identity check keeps stray actions with a matching name out. I append these to the names and remove duplicates, so a window reachable both ways gets only one row.

In OnWindow I remember whether the item was hidden and make it visible for the check. Only then do I verify that it is enabled and trigger it. Afterwards I put the visibility back to what it was, which means hidden again only if it started hidden. That restore has to run before the QVERIFY2, because a failing verify returns early and would leave the item shown for later tests. So I store the result of WhileOpen in a variable first. The enabled check also runs before the restore, which is acceptable only if cleanup resets state. That still needs a look.

For ListKeyProblems, firstRow.center() lies outside the viewport when the row's rect is more than twice as wide as it. I click instead at one row height in from the left, capped at half the viewport width so narrow lists stay inside. The y coordinate stays at the row's center. A test should confirm that a hidden measuring-unit window appears as a row and passes, and that a list with a long first entry still takes the click.